Large pages that use SVG filters (blur, offset and the like) are a problem when they are too big to draw in one go. Today they are cut into pieces that can be no smaller than one whole row of the output grid. On very wide pages, one such row can already exceed the memory bound we set for filter layers, so memory use climbs past it. Filtered pages should stay close to that bound however wide they are. Pages that fit whole, and pages without filters, should render exactly as they do now.

Right now the band renderer decides early. In Pieces mode, a page is drawn whole into the fine band only when it has filters and `wholeFits` says it fits. In every other Pieces case the work goes to `drawPieces`, and filtered pages that are too big land there too. `drawPieces` uses `layerBytes` as its budget when `m_filters` is set and `unfilteredLayerBytes` otherwise. It then computes `most` in whole grid rows, `budget / (4 * width) / k`, clamped to at least one row. So for a wide filtered page, one row of `svgSubrows` subrows can already be more than `layerBytes`. Since a blur makes several images the size of its layer, this is exactly the case where overshooting the bound hurts.

I want filtered pages to stop going through `drawPieces`. The Pieces branch will go to `drawPieces` only when there are no filters. Filtered pages always take the `fineRows` path. In the Pieces case of that switch, they are drawn whole if `wholeFits` holds, as before. Otherwise they are drawn in pieces straight into the fine band. Each piece is counted in subrows rather than grid rows: `layerBytes / (4 * width)`, bounded between 1 and `rows * k`. Each piece is clipped to its own slice of the band and translated there, and `drawPiece` is called with `top * k + r` and the piece's height. The last piece is trimmed with `qMin`. The clip keeps librsvg's layers about the size of the piece, so the bound now holds down to a single subrow.

I considered keeping these pages in `drawPieces` and just letting it split in subrows. That function averages each piece into whole rows of its band, though, so its pieces have to align with the grid. A filtered page already has the fine band allocated by `fineRows`, so drawing into it needs no extra buffer. A blur is cut at the piece edges either way. Where a cut falls inside a grid row, the averaging of subrows softens the seam, and I'll say so in a comment. It is still an approximation. The page-small-enough path stays the accurate one, so its explanatory comment moves next to it.

Since `drawPieces` now serves only unfiltered pages, its `budget` selection goes away and it uses `unfilteredLayerBytes` directly. Its header comment should say that. The comment on the layer-size constants also mentions each piece costing "a cascade of its style". I'll reword it so it only claims the walk of the document, which is what the sizing argument relies on.

There are edge cases. If `drawPiece` fails partway, the loop breaks with the fine band partly drawn. The old path returned a null image from `drawPieces` in that situation. I need to check what the code after the switch does with a partly drawn band, and whether `drawPiece`'s failure is surfaced elsewhere, so we don't silently hand back half a band. The last grid row may reach past the page. The whole-page branch keeps its clip to `pageRows`. The piece branch clips only to band rows and relies on `drawPiece` with real page offsets. That is probably fine, but it is worth confirming that rows past the page still come out as paper. A width so large that one subrow exceeds `layerBytes` still clamps to a single subrow, which is as small as it can go.

Tests should cover four cases. A filtered page too large for `wholeFits` must render with its filter and with peak layer memory near `layerBytes`, including at a width where one grid row alone would exceed it. A filtered page that fits must render unchanged. An unfiltered page must still be split by `drawPieces` under `unfilteredLayerBytes`. A forced `drawPiece` failure mid-band must be handled the same way the caller handled a null band before.